The flood test in SecurityTest that opens 1,000 idle connections and then checks that a good client is still served runs slowly and unevenly. All thousand non-blocking connects go out at once. The listening socket's backlog cannot hold that many pending handshakes, so many are dropped and only finish after client retries that take seconds. The test should open its idle flood quickly and predictably, still reach the full thousand accepted connections, and keep checking the same caps.

Right now AFloodStaysUnderTheCapsWhileAGoodClientIsServed creates 1,000 non-blocking loopback sockets in a tight loop and fires a connect on each. It ignores the return value, since the connect completes as the server accepts. Only afterwards does it wait with stat_reaches until t_noxremote_stats::accepted hits 1000. The listening socket's backlog is 128, so a burst of a thousand SYNs overflows the accept queue. The kernel drops the excess handshakes, and those clients only get in on SYN retransmission, which costs seconds. Its runtime depends on retry timing. I could raise the backlog on the listener. That changes server behaviour to suit a test, though, and the real cap may be set by system limits anyway.

Instead I'll pace the client side. I'll open the sockets in ten batches of a hundred, which fits under the 128 backlog. After each batch I assert that accepted has reached batch * 100 before starting the next, so the server drains each batch before more arrive. The total stays at 1,000 idle fds pushed into idle, so the later cap checks against threads_before and rss_before see the same load. This relies on accepted counting only this test's connections from zero, or at least being cumulative in a way that batch * 100 is meaningful. stat_reaches probably waits with a timeout, so a stalled batch now fails at that batch rather than at the end.